Some function bodies in the design-data sources are still crammed onto their signature line, and a few wrapped expressions don't follow the project's layout. Formatting differs from file to file. Bring these files into one consistent style, with no change in behaviour.

In this file, two one-liners break the pattern used elsewhere. One is the anonymous-namespace helper Clamped, which clamps an int64_t into int32_t range. The other is ORegion::Export, which only calls ExportFlow. Both have their bodies on the signature line. The same shape shows up in the sibling Export methods of ODesignTable, OPalette, OSettings, OMachineTable, OCreel, OSection and OPicture. It also appears in NewEmpty overrides and in small reader/writer helpers such as ReadSmallInt and WriteSingle. A formatter pass, probably with a tighter short-function setting and line limit, is the way to go. Hand-editing one file would just drift again.

I'll expand these bodies onto their own lines and leave the logic alone. Clamped keeps its INT32_MIN/INT32_MAX bounds, and Export still just delegates to ExportFlow. The other files come along in the same sweep, including rewrapped MapUnchecked calls and the sameMap condition in the picture code. No test should change. The existing suite passing unchanged is the check, together with a formatter check that reports no further diffs.